The form has a caption field and a note editor. Today they are two separate text-box control types with their own setup and behaviour. The single-line caption box and the multi-line note box should be one text-box control with a single-line option. That way both fields share the same geometry in twips, font and colours, and the same focus, change and double-click behaviour, and Enter in the caption does nothing.

This form holds txtCaption as a platform::LineTextBox and txtMsg as a platform::TextBox, which means two control classes to keep in step. TextBox now takes a multiLine flag that defaults to true. When the flag is false, TextBox builds a QLineEdit in place of the NoteEdit. Widget() hands back the general QWidget, and Editor() hands back the QPlainTextEdit, or nullptr for a single-line box. Text() and SetText() skip the CR LF conversion for a line box. So in this header I only have to swap the member to TextBox with false and drop the line_text_box.h include.

The header change is the small part. Any caller that used Widget() as a QPlainTextEdit has to switch to Editor(), as frmDateSetup does. Other code that used LineTextBox probably needs the same switch and still needs a look, and after that the old class can probably go. A test should check three things on a single-line TextBox: MultiLine() is false, Editor() returns null, and text set on it comes back unchanged through Text(). It should also check that Change still fires when the text changes.